The money and rental operations (renting out, settling, adding, changing and deleting members, deleting rentals, the ledger, takings, statements and the day-end report) work on whichever shop connection is implicitly open, so a caller cannot say which shop an operation belongs to. Every such operation should take the shop it acts on explicitly, and the tests and benchmarks should state which shop they drive. The change in meaning should be the only one: every figure, ledger line and report text must stay exactly as today. The affected sources should also follow the project's formatting and include order.

Today the core calls such as RentOut, Settle, PreviewSettlement, AddMember, ModifyMember, DeleteRentals, DeleteMembers, DayLedger, TakingsBetween, MonthTakings, MemberStatement, RangeMembers and DayEndReport take only their business arguments. Underneath, they write and read through a database reached implicitly. WriteLedger, for example, only hands its insert and values to RunSql. Nothing in a signature says which shop is meant, so the dependence on the one open connection is hidden and cannot be varied.

I'm making the shop the first parameter, as a Shop&, throughout. WriteLedger becomes WriteLedger(Shop& shop, const LedgerLine&) and passes the shop on to RunSql. The other operations probably thread it down the same way, though each one's body still needs a look. I prefer this to adding overloads that default to the current shop. Defaults would leave the implicit path in place, and any call site I forgot would keep compiling silently. A required first parameter makes the compiler find every caller for me.

This test file is one of those callers. The Do helper drives each named operation, Lines reads the day's ledger, and the slots takingsOfASmallShop, previewMatchesSettlement and the openings case call the operations directly, while the migration case goes through Do and Lines. Each call now passes ShopInUse(), the shop the test fixture has open, so the tests keep acting on the same data as before. The raw RunSql calls the tests use to tamper with tables (inserting a second till's row, forcing zjje to 121, dropping triggers and columns) and the DayTotals query keep their current form. Whatever that RunSql resolves to in the test still needs checking, so that it reaches the same shop. The benchmark's RentOut call needs the same treatment, and other callers in the UI probably do too.

Edge cases are mostly about identity, not values. Every call in one test must hit the same shop, or the DayTotals() versus DayTotals(true) comparison and the hyxx checks would read a different database from the one just written. The migration test closes and reopens the database before renting again. Whatever ShopInUse() returns after OpenDatabase has to be the reopened connection, not a stale one, and that is worth confirming. The on-server branch returns early exactly as now.

While touching these files I'm also running the formatter. It rewraps long string literals and calls to the project's column limit and sorts includes into order, for example moving SqlGridModel.h and xlsxwriter.h into their sorted places. None of this changes behaviour. SQL strings split across adjacent literals still concatenate to the same text, and the expected report lines keep their exact characters, including the split mismatch message for member N.

The existing assertions are what should pin this down. The takings amounts for 2003-11-10, 2003-11-12, counter 一号柜台 and the month must be unchanged. So must the member statement ending at the prepaid balance, the eight rows and the closing text of the day-end report, the preview matching the settlement with the refusal AlreadySettled on a second preview, and RangeMembers finding one member with 100 yuan prepaid. The ledger lines after migration must also stay as they are. If all of these still pass with the shop passed explicitly, the new parameter reaches the same data the implicit path did.